The tests that feed file operands to vantrel-dump through named pipes break the suite in two places: they do not build on Windows, and under qemu-user they were seen to hang. Those cases should be skipped there and still run on native POSIX builds.

Today dump() runs every listing a second time through dump_through_pipes() whenever there is no stdout path and no --source, and the Pipe fixture always runs its cases. The pipe helper depends on fcntl.h, sys/stat.h and unistd.h, and Windows lacks unistd.h. Under qemu-user, feeding a pipe from a thread or from a child process was seen to hang. The header comment also still says a child process writes the bytes, where it should say a thread.

I'll add one predicate, pipes_available(), and use it in both places. Pipe::SetUp uses it to call GTEST_SKIP with a reason, and dump() adds it to its listing condition. A single predicate keeps the rule in one place instead of scattering #ifdefs and emulation checks across the tests. On POSIX it returns !vt::runs_emulated(); I still need to check that this helper exists and means what I expect. On Windows it returns false, the POSIX headers go behind #ifndef _WIN32, and dump_through_pipes() becomes a stub that just calls dump_once() so it still links. Tests should show that native builds still run the pipe cases and the second pass, while emulated and Windows runs report Pipe as skipped rather than hanging.